Two problems in the note and label editors. First, the right-click menu's Undo and Redo do nothing, or act on the wrong history, when the text view's own history is turned off because the document keeps the undo steps. Second, pasting plain text that came from rich text leaves empty placeholders where its pictures were. Both menu items should undo and redo the document's steps, and pasted text should carry no empty picture places.

Today createHyperlinkContextMenu builds on createStandardContextMenu. That menu's "edit-undo" and "edit-redo" items are wired to QTextEdit's own undo stack and enabled from it. When isUndoRedoEnabled() is false, because the document owns the steps, those items have nothing to act on. I want to keep the standard items, so their text, shortcuts and position stay as they are, and rewire them. I'll disconnect their triggered signal and connect it to a history hook the owner sets. The hook has two callbacks: can(redo) decides whether the item is enabled, and perform(redo) runs it. If no perform is given, I remove the items, since a dead Undo is worse than none. If can is missing, the items stay enabled. The view's own history is left untouched when it is on. The headers need the hook declared, and each owner (the outline note pane, the canvas editor) has to install it. Tests should check that Undo is enabled after typing and restores the text, that Redo brings it back, that Redo starts out disabled, and that canvas Undo commits pending typing first.

For paste, insertFromMimeData inserts the attributed text as it arrives. Attachments whose picture data never loaded remain as object-replacement characters. I'll strip those orphans with attributedStringByRemovingOrphanAttachments before inserting. The same stripping should happen in the graphic view's pasteText, in the HTML import and when reading stored XML, so every path agrees. A test should paste HTML with images and expect only the surrounding text.